The oversampling path currently runs the framework's half-band oversampler. In the benchmarks that oversampler sets the cost floor that processBlock cannot go below, so it puts a ceiling on how fast the plugin can get. We want a replacement in its place that gives the same configuration (stages, channels, latency reported to the host) and runs faster, including on processors without AVX2. It must stay real-time safe, meaning no heap allocation on the audio thread, for every kernel and block size. We also need a benchmark that shows the speed-up.

Today OversamplingPath::prepare builds a juce::dsp::Oversampling with the equiripple half-band FIR and calls initProcessing. process wraps the host buffer in an AudioBlock, takes the high-rate block from processSamplesUp and builds a non-owning AudioBuffer view over its channel pointers for the engines. It then calls processSamplesDown. The block benchmark calls that same oversampler on its own the "floor", so the framework's filter cost sits under every processBlock figure. I am replacing it with our own half-band oversampler. It takes raw read and write pointer arrays, a channel count and a sample count, and it exposes each high-rate channel directly. The path then never has to build AudioBlocks. The high-rate length is numSamples times factor. The channel count is clamped to maxChannels, and the engines always see every channel the oversampler holds, so their channel layout stays the same when a block carries fewer channels.

The oversampler picks its kernel at runtime: portable, vector128 and vector256, with a fastestKernel choice. The processor only runs the fastest one. The others are still reachable on other machines, so each of them has to be checked.

The realtime test should arm the allocation trap around a full round: processUp, a write into a high-rate channel, processDown, holdsOnlyZeros and reset. It runs for every available kernel, for one to three stages, and for block sizes 256, 1, 37, 0 and 255, so it covers both odd sizes and an empty block. On the benchmark side I add oversampler/128bit and oversampler/fastest entries next to floor. The summary then gets an oversampler-only table with ratios against the framework, and that table still prints when no block benchmarks ran.